The offset benchmark only times regular polygons, offset outward and inward. Those are smooth convex contours, and their raw offsets never cross themselves, so the benchmark never exercises the part of the offset that finds and removes self-intersection loops. That part is where the cost and the failures are most likely to show at large segment counts. I want the benchmark to also time harder, realistic contours from about 10^2 to 10^5 segments. It should include a region whose outer contour and islands are offset into it, and it should report when an offset fails.

Today the file builds one shape. regularPolygon makes n equal segments on a circle and patches the last segment's end onto the first segment's start. offsetPolygon runs segOffsetContour on it with side -1 or +1 over a range from 100 to 100000 in factors of ten. Because a regular polygon offset by a small distance stays a simple convex curve, the code that detects and cuts crossings in the raw offset has almost nothing to do. The timings say little about contours where the raw offset loops back over itself, such as concave spikes that collapse when shrunk, or islands that grow.

To add more shapes I first pull the closing of a chain out into closedChain. It takes a point list and joins each point to the next modulo n. That makes closure exact by construction, so the special fix-up of the last segment goes away. regularPolygon then only generates points. I considered keeping a separate generator per shape in the old style, but the shared closing removes repetition and keeps all shapes consistent about closure.

I add two cases. The first is the wobbly circle r = 10(1 + 0.03 sin 5t + 0.01 sin 23t), offset by 0.5 both ways inside one timed iteration. It is mildly non-convex and matches the Boolean benchmark, which makes the two comparable. The second is a star region. An outer spiky star r = R(1 + 0.25 sin 7t + 0.08 sin 53t) with R = 10 is traversed counter-clockwise. Four small stars with R = 1 sit at distance 4.5 on the diagonals and are traversed clockwise by negating t. Each contour is offset with side 1 by 0.5, so the outer contour shrinks and the islands grow. The sin 53t term makes narrow spikes, so the raw offsets cross themselves many times. That is exactly the load that is missing today. The islands get n/8 vertices, clamped with std::max to at least 3 so that n below 24 still yields a valid polygon. I rely on side 1 meaning "into the region" for both orientations. That is consistent with the inward case of the existing polygon benchmark, but it is worth confirming against the offset's convention.

The offset probably keeps module state between calls, so I call segOffsetResetState before every contour. That keeps one contour's leftovers from affecting the next and keeps each measurement honest. The output buffers hold 2·size + 2 segments, matching the room the polygon case already uses. They are allocated outside the loop so allocation isn't timed. I pass the star region's output vectors to DoNotOptimize to keep the work alive.

Failure handling matters more here than for polygons. A return of 0 or less counts as a failure, and after the loop the benchmark calls SkipWithError, so a broken offset does not pass as a fast timing. For the star region I also report a segments_out counter, the sum of the positive returns, which shows how much the loop removal trims. SetComplexityN uses n, the outer contour's count, even though the islands add about n/2 more; that is a constant factor and fine for the fit.

The new cases use explicit arguments 100, 1000, 3000, 10000 and 100000. The extra 3000 point shows where the curve bends. I also update the header comment to describe all the shapes. A test outside the benchmark should probably pin down that every star contour yields a positive offset at each size, and that the offset of each island stays inside the shrunk outer contour.